The three input-box texts in the design code are still called Text1, Text2 and Text3. Those names say nothing about which box holds the total resistance, which the number of switch positions and which the dB per step. Anyone reading a test such as "the Text3 box shows 1" has to look up the mapping to follow it. I want the fields to carry the meaning of each box, and every test that reads or writes them updated to match.

While the tests are being touched, some use a relative "../support" include path. These should use the project-rooted form the other includes already use. The table literals should also be laid out in a consistent, formatter-friendly way.

Right now BoxTexts in the normalise header holds three strings, Text1, Text2 and Text3, and the comment above it lists their roles in order: total resistance, number of switch positions, dB per step. The name carries none of that. In the normalise tests, a check like EXPECT_EQ(n.boxes.Text3, "1") in the 100 dB limit case only makes sense once you remember that Text3 is the step box. The same problem shows up in the ladder reference-table test, the input sweep's SCOPED_TRACE and the fuzz helper SplitBoxes.

I'm renaming the fields to Total, Positions and Step. I'm keeping a short trailing comment on each that records the old TextN name and the unit where one applies: ohms for Total, dB per step for Step. That way anyone cross-referencing the window's controls, which are probably still labelled that way, can map between the two.

I considered wrapping the texts in an array indexed by an enum. That would keep call sites such as the fuzzer's Lines(...) pointer list uniform. It would also turn every read into an index expression, and the positional initialisers in the write-back test depend on plain aggregate order. Three named members keep aggregate initialisation working unchanged: {"0", "7.5", "3"} still fills total, positions and step in that order. So field order must not change.

In the same header I'm moving MessageSeam out to its own header, design/message_seam.h, and dropping the <functional> include here. The circuit-input normalisation probably uses the same seam type, so it shouldn't be tied to this header. The normalise tests pass lambdas and nullptr as the seam, and those should still convert.

Everything that names the fields has to follow the rename. That covers the normalise tests, the ladder test comparing boxes against golden-table columns f[4] to f[6], the sweep trace and SplitBoxes. The window code that fills and reads the boxes also needs a look, since it's likely the main non-test user. The two tests that include support headers through "../support/..." switch to "tests/support/...", matching designed.h, which already uses that form. The build's include path must already cover the project root for this to work.

The remaining edits are pure reformatting. I'm breaking the long row tables one entry per line, realigning the fuzzer's piece table and the ladder's expected arrays, and rewrapping a few conditions in the fuzz checks. None of this should change behaviour. Because the row initialisers are values in test tables, I need to make sure no entry is dropped or reordered while reflowing. For example, the positions table must still include "2k", "40000", "1e10" and "-1e10" with their expected 25. The 100 dB table must keep the 12.9 x 8 and 25.9 x 4 cases that show only the whole count multiplies.

The existing tests already pin the behaviour down, and they should pass unchanged in meaning under the new names. Positions are clamped and truncated. Step is limited, and reset to "1" when the attenuation limit is hit. Written-back texts appear behind the message. A refused total falls back to "10k". Comma-locale write-back gives "4,7k" and "1,5 ". No new assertions are needed, because a rename that compiles and keeps these passing is correct. The only new risk is a field mapped to the wrong box, and these tests check each box separately.